The list of fiscal years that still have bills left to remit must stay cheap to build, even now that the bills' fiscal-year index no longer carries the Remitted flag. Its explanation and its cost test should match how the lookup really works on realistic data.

ReadUnremittedFiscalYears walks from one fiscal year to the next through the bills' fiscal-year index. For each year it asks whether any bill is not remitted. Its comment says the index carries Remitted and sorts a year's unremitted bills first, so a year that has one is answered at its first entry. With Remitted taken out of that index, and only the parcel-number index now carrying it, that account is wrong. The lookup now reads a year's bills in the order they were written until it meets one that is not remitted. That stays cheap because unpaid bills lie scattered all through a year. The comment should say so, and it should name the weak spot honestly: a year that is remitted whole, or remitted all but its last bills, reads its bills.

The cost test also has to stop relying on a single trailing Null bill in 2024. It should write the bills in parcel order with the remitted ones spread among the others. The older year should be nearly all remitted, with a sparse, spread-out set of empty flags. Against that data the test should still show that eight times the bills cost about the same.